When a saved HTML page is turned into readable text, whether for stripping or as a source for extraction, only the page's inline CSS is taken into account. Style sheets the page links from its own folder are ignored, so the text can differ from what a browser opening the saved page shows, for example by keeping content a sheet hides. The readable text should use those local sheets the way a browser would, and never fetch anything from the network. Separately, when a file's markup cannot be read to its end, the link columns are silently cut short. The file's note should say so.

Today PrepareReadableText and PrepareExtractionSource both call markup::RenderReadableText with only the content, the sink or string, and the hook. The renderer now accepts an optional SheetLoader. It receives the href exactly as written and returns the sheet's text, or nothing when the sheet should not be read. Neither caller passes one, so linked sheets never count. PrepareExtractionSource does not even know which file it is working on, so it needs the input path as a new parameter. I'll default it to empty in the header so existing callers still compile. I still need to go through those callers and have them pass the path where they have one.

I'll keep the file-system rules in this file and leave the markup layer as a pure callback consumer. One alternative is to pass a folder into the renderer, but that would pull file access and its limits into the parser. Another is to resolve hrefs with a general URL fetch, which would reach the network. I don't want either. A small helper builds the loader from the input path. An empty path gives an empty loader, which means no sheets. Otherwise the helper captures the page's absolute folder and its canonical path.

Inside the loader I parse the href as a QUrl and accept only relative URLs or file URLs with no host. Anything invalid or with a scheme other than file is refused. I take the fully decoded path, so %20 and similar escapes resolve, and query and fragment are dropped. Relative paths resolve against the folder. I then canonicalise the result, which folds away ".." and follows symlinks, and require it to start with the root plus a slash. That keeps the page's own folder and the ones below it, and nothing above. The target must be a regular file, so a pipe or device is never opened. It must also be no larger than 16 MiB. If the folder itself has no canonical path (root is empty), nothing is read. Even after the size check I read at most 16 MiB, in case the file grows between the check and the read. A failed open just yields nothing.

The second need is in MarkupColumns. ReadMarkupLinks reports an outcome, and on Stopped the links gathered so far are still returned but nobody learns the list is partial. I'll add an optional problem out-parameter, defaulting to nullptr. When the outcome is Stopped it is set to "its markup could not be read to its end". The partial columns are still returned. Callers that build a file's note should pass a string and fold the text in. Which callers those are still needs a look.

Edge cases to keep in mind: an href that is only a fragment or query decodes to an empty path and is refused. An absolute local path is accepted only if it lies under the root. The root-plus-slash check also rejects a sibling folder whose name merely begins with the page folder's name. Symlinks inside the folder that point outside are refused after canonicalisation.

Tests should pin down the following. A sheet next to the page, or in a subfolder, changes the readable text, for instance by hiding an element. A sheet reached through "..", an escaping symlink, an http href, or a file URL with a host has no effect. A FIFO named as a sheet is skipped without blocking, and a sheet over 16 MiB is skipped. An empty input path behaves as before. Markup whose reading stops yields the partial links and the problem text.